When the page number box in the report viewer has focus, Home and End move the text cursor within the number instead of going to the first and last page. Everywhere else in the viewer these keys change page, so the box behaves inconsistently. Home and End should go to the first and last page there too.

The viewer already handles page navigation keys; the existing test shows End reaching the last page and Ctrl+Home returning to page 1. When the page number box has focus, though, the box accepts the ShortcutOverride for plain Home and End, because they are text-editing keys. That keeps the viewer's shortcut from firing, and the keys only move the cursor in the number. ReportViewer already filters events on m_scroll's viewport for the wheel, so I can also install it as an event filter on pageBox. There I swallow the ShortcutOverride for Home or End with no modifiers. The box then never accepts it, and the viewer's own shortcut runs. This is better than catching the key press and calling the page change myself, which would duplicate the navigation logic and could drift from it.

I check for exactly no modifiers, so Shift+Home and Shift+End keep their usual text selection in the box. The test should give pageBox focus, press End and expect pageCount(), press Home and expect page 1, then give focus back to the viewer so the later key checks are not affected.